The end-to-end test for the listings window covers the whole-school prints, but two of the management's reports go untested: the younger-siblings list and the print-by-mask tab. Nothing currently checks that the siblings report prints under its header with the demo school's family, or that the mask tab refuses to print without a chosen option or without a letter and position. It also does not check that the mask letter is stored in upper case, or that the header field is cleared after printing. These are the reports staff use for family and code lookups, so a quiet break there would go unnoticed.

The test TheManagementPrintsTheWholeSchoolFromTheToolbar already drives the listings window by clicking buttons. It collects the exported preview text through the `exported` helper and the `previews` recorder, and it saves screenshots into docs-shots. It exercises the whole-school list and the group listings. It never selects the siblings option in RGlistodos and never opens the mask page of Pglistas. Regressions in either path would therefore pass unnoticed.

For the siblings report I extend the whole-school section rather than writing a new test. That reuses the window and the demo school already loaded. I pick button 5 of RGlistodos and click BtnImpritodos. Then I check three things: the exported text contains "Listado de hermanos menores", the preview is exactly one page, and it holds an entry numbered "2. ". That last check probably means the demo family contributes at least two younger children. If the demo data changes this will fail, so the message prints the whole text. This print happens before the existing screenshot of the addresses list. Since that screenshot takes previews.seen.back(), it probably now captures the siblings preview, which I still need to check.

For the mask tab I go to page index 4 and first confirm Qmasca has at least one entry. Then I walk through the refusals. Printing with no radio chosen must produce the aviso "NO se ha seleccionado una opción". After choosing posle, printing must give "Falta la letra o la posición". Only then do I set cbp to index 8 and type a lower-case "b" into letra. I type it with QTest::keyClicks rather than setText, because typed keys are what reach the uppercasing the field is expected to apply. The field must read "B". The header I enter in enca has to appear in the exported "mascara" text. The text must also contain "P4", presumably a mask in the demo data that matches. enca must be empty afterwards. This needs includes for QCheckBox, QLineEdit and QTest, and I keep the closing RzBitBtn1 click last.

Separately, the benchmark fixture opens the school database on a "work" directory that it never creates. I create that directory with QDir().mkpath before calling SchoolDatabase::open, so the benchmark does not depend on it existing already.